The low end of the mix is muddy: the kick's tail and the bass's octave-down sub pile up in the same range and mask each other. The kick should sit a little higher and the bass sub should be quieter, so both stay distinct without losing weight.

In renderKick the pitch sweeps from a punch down to a settled frequency of 43 Hz. The sub part of the body rings for a while, with a 0.5 s decay constant. In renderBass a sine an octave below the note is added at 0.45 after the filter, so it goes into the buses unfiltered but still scaled by the envelope. Both land in the deepest register, and that is probably where the mud comes from. I raise the kick's settling frequency to 52 Hz and keep its 120 Hz sweep and 0.03 s time constant. I lower the bass sub to 0.3 and leave the saw/sine tone and the filter as they are.

I could have filtered the sub or shortened the kick's decay. Small gain and pitch moves are the least invasive and keep each voice's character. Other voices or the master level may need a look if they were balanced against the old loudness. A test could check the kick's late-tail pitch near 52 Hz and the bass sub's relative amplitude.